The length of a stored file name is set by several separate constants: one per class for disk files and found entries, and a loose global used elsewhere. They are meant to be the same limit but nothing keeps them in step. We want one project-wide limit so every name buffer agrees.

In DiskFile::StoreNames I copy the narrow and wide names into locals sized kNameSize, because a caller may pass this file's own buffers. I then MemCopy them into wideName and name using sizeof of the locals. That is only correct if the member arrays are declared at least as large. The bounded copies and WideToNarrow also take kNameSize as their limit. If the class constant ever differs from the size used by DirScanner, GetFullName or MakeFolderChain, a name that fits in one place is cut or rejected in another. Worse, if the members shrink, the MemCopy here runs past them. So I size the locals, the limits and the members from one shared constant rather than keeping a per-class alias.

The declarations of name and wideName, probably in the header, also need to move to the shared constant. So does FoundEntry, and so does every user of the old global, so that the sizeof copies still match. Tests should cover a narrow name of maximum length, a wide-only name that goes through WideToNarrow, and a call that passes the file's own buffers back in.